Keys on the number row are mapped to digits purely by their position, which gets Programmer Dvorak wrong: its row types 7 5 3 1 9 0 2 4 6, with the 8 on a key beyond it. Hotkeys should resolve to the digit a key actually types, shifted or not. Layouts whose row types no ASCII digits, such as Persian, should still resolve by position, and the tests should cover both layouts.

Today fromKeyboard treats scan codes 10 to 19 as the digits 1 to 9 and 0, whatever the layout. That check comes before everything else except keypad keys, so it works for French and German but is wrong for Programmer Dvorak. There, scan code 14 types ( and 1, so it should give Key_1, not Key_5. Scan code 11 types [ and 7. Scan code 20 types ! and 8 and lies outside the row, so it can never become Key_8.

I'm changing the precedence rather than special-casing the layout. A Qt key that is already a digit gives that digit. Otherwise, a digit in the key's unshifted or shifted symbol wins. Only when neither applies does the position on the row decide. That last fallback is what keeps Persian working: 0x6f1 is the Persian digit one. It counts as neither an ASCII digit nor a QChar letter, so the row decides. Even so, the row check must also stop row keys from going through the letter path, because usLetterAt is wrong for a row key whether or not its character counts as a letter.

The tests should cover Dvorak's 1 reached both unshifted and shifted, its [ key resolving to 7, and its ! key beyond the row resolving to 8. For Persian, they should cover both its digit and Shift+!. The existing Russian letter cases still need to pass.